At present a run stops when it asks for overland contaminant transport together with overland lakes. It also stops when it asks for channel contaminant transport without overland contaminant transport. Both combinations should now run. A run should be refused only when channel contaminant transport is requested without explicit channel routing, because nothing would then carry the contaminants.

The unbuilt-feature table has two entries that block these runs. The ov_con_trans entry stops any run with ov_con_trans set and lakes present. The chan_con_trans entry stops a run when chan_con_trans is set and either ov_con_trans or chan_explic is zero. The other files in this change add lakes as constituent stores, including lake mass, lake decay and a lakes term in the balance. They also add a channel-only constituent mode. With that in place, the only case still missing is channel transport with no explicit routing. So I drop the ov_con_trans entry and reduce the chan_con_trans condition to the card being set with chan_explic zero. The check reads rs.cards.chan_con_trans, which is probably the card as requested rather than any value set after resolution. I still need to confirm that.

In the test, the ov_con_trans-with-lake case no longer applies. The CHAN_EXPLIC plus CHAN_CON_TRANS case no longer stops the run. The one case that should be pinned is a bare CHAN_CON_TRANS, which must still stop and name chan_con_trans.